Several source files each define their own copies of black, red and blue colours, the 1e-4 "same point" tolerance, and degree/radian conversions. These copies can drift apart and make the tolerance hard to change. Every file should draw on one shared definition of these values.

In this file an anonymous namespace defines its own kBlack as Color::Rgb(0, 0, 0). CSpStratumBlock::CutPolyWithLine2 passes a bare 1e-4 to DelSamePoint. The same pattern repeats elsewhere. Some files declare kSamePoint locally, others write 1e-4 inline, and still others keep kWaterColor for blue, kSlideRed or Color{255} for red, and hand-roll angle * pi / 180. I want one shared core/base/Constants.h that provides kBlack, kRed, kBlue, kSamePoint, DegToRad and RadToDeg. Each file includes that header and drops its local copy. Keeping the duplicates would mean any later tweak to the tolerance has to find every literal.

The main risk is a change in behaviour. The shared values must match exactly: kSamePoint has to stay 1e-4, and black has to stay RGB(0,0,0). I also need to check that Color{255} really meant pure red before I swap in kRed. A local kBlack left behind in another anonymous namespace would clash or shadow the shared one, so every copy has to go. A small test should pin kSamePoint to 1e-4, check that DegToRad(180) equals pi, and check that the DelSamePoint results are unchanged.